Batch compression can't be interrupted today. In particular, it can't be stopped while the rotation matrix is still being generated, and at a large dimension that generation takes seconds. From Python, Ctrl-C during `Codec.compress_batch` has to wait until the whole job finishes. The batch calls should give up promptly once cancellation is requested and report an interrupted error. They must not leave a half-built rotation in the shared cache.

Right now `RotationMatrix::build` fills an n×n buffer with Gaussian samples and runs `orthogonal_factor_in_place` to completion. `cached` either takes a hit from the process-wide cache or builds the matrix and offers it to the cache. Neither path has any way to stop. The batch code in the codec fetches the matrix through `from_config` before it starts its block workers, so even a stop token threaded into the block loop would leave the slow part out of reach. The QR step is where the time goes, so the check has to sit inside it. That means passing the token in through the QR options and treating an abandoned factorisation as "no matrix".

I'll add `build`, `cached` and `from_config` overloads that take a `StopToken` and return `std::optional`. The old signatures stay and become thin wrappers that pass `StopToken::never()` and dereference the result, so existing callers are untouched. I prefer an optional to throwing, because cancellation is an expected outcome here and the codec turns it into `CodecError::interrupted()`.

One edge case matters most: a stopped build must never reach `cache.offer`. The stop check must also not block a cache hit, because a hit returns immediately anyway. The dimension checks still throw `std::logic_error` before any stop check.

Tests should cover these cases:
- A pre-raised token gives nullopt and leaves the cache empty.
- A later normal `cached` call still builds the matrix.
- The never-token path matches the old result exactly.